The filter editor's response curve often disagrees with what a note actually hears. For the ladder types (4 to 6), the curve is measured at a fixed quiet level, yet these filters change with level. Moving INPUT does not redraw the curve at all. A strong resonance is cut off at the top of the view, and a narrow peak that falls between two plotted points shows too low. Separately, when filter B is unlinked from A, it keeps playing A's cutoff instead of its own. The curve should match the voice, and unlinking should give B back its own cutoff.

Today `PlotResponse` does the same thing for every filter type. It resets the preview filter and feeds it one impulse at `kImpulseLevel`. It folds `kResponseLength` samples of output onto `kImpulse` and transforms the result. Each bin's magnitude goes through a static `ViewLevel` that clamps to a fixed top of `kTopDb`. This works for the linear types. The ladder approximation has a soft limit, though, and the comment on `kImpulseLevel` says the level was chosen to keep that limit out of the measure. So the plot shows the ladder as it behaves when very quiet, while a note drives it at the level INPUT sets. An impulse also cannot stand in for a nonlinear filter's steady response to a tone. For those types I have to measure with sines at the voice's drive.

For types 4 to 6 I will sweep sines through the preview filter at `LevelCurve(percent)`. I need to check that this gives the same value as `settings.drive` in the voice. The preview has two channels, so I run two sweeps at once, one per channel. Each step carries on from the state the previous step left, which lets a resonance settle far sooner than starting from silence. The first step gets a long settle and each later step a quarter of `kImpulse`. Each step measures exactly `kImpulse` samples, so every bin frequency completes whole cycles and the other bins' tones cancel without any windowing. Bin 0 is a constant, so its gain needs a scale of 1 where every other bin needs 2. A silent INPUT would make the division by level blow up, so I floor the level at the quietest point of the level curve. The impulse path stays for the linear types, since it is cheap and exact for them. I am also raising `kResponseLength` so long resonant tails fold in.

The clipped top needs a view that follows the peak. I find the highest bin, add 1 dB of headroom, round up to a 6 dB grid line, and clamp between `kTopDb` and a new maximum. `ViewLevel` then has to become a member that uses the current top, and the level axis has to be reset on every plot. If the peak gain is zero, the peak is taken as `kTopDb`, so the top becomes the grid line above it. A fixed, taller view would be simpler, but it would squash the pass band for the common case.

A narrow resonance can fall between bins, so the peak bin understates it. I will refine around it. First I scan fractional bins within one bin on either side, two at a time, then halve the step a few rounds around the best point. For the impulse types I evaluate the stored impulse response's transform at the fractional frequency directly, which means keeping the impulse in a buffer. For the ladder, a sine between bins does not complete whole cycles, so I use a Hann window with a longer settle from reset. Negative bins near bin 0 are skipped. I only use the refined value if it beats the bin.

INPUT now has to replot, both from the stored parameter and from the encoder, but only when the type depends on level. For unlinking, when filter B is linked, `SetParamValue` skips `ApplyCutoff`, and B's own value is then lost. So I remember B's own cutoff on every set and encoder turn. When `SetLinked` moves away from the linked state on filter B, I apply that cutoff again.

The tests' `VoiceGain` helper should drive the voice's filter slot at `settings.drive` for a given INPUT. It should accept fractional bins with the same Hann measure. The tests should then check the following: the plotted ladder curve matches the voice at several INPUT values; the top rises over a strong resonance; the refined peak matches the voice between bins; changing INPUT redraws a ladder type; and unlinking restores B's own cutoff.